The module search dialog has two problems. First, its "Module name:" label is not tied to the name field, so a screen reader does not announce the field by its label and there is no keyboard mnemonic route to it. Second, the result list marks a registered module as "installed". Registration only means the module list names it. Whether the module's file actually exists is not known at that point, so the wording claims more than the dialog knows.

Today the constructor adds an anonymous QLabel reading "Module name:" straight into the layout, then creates m_nameEdit. Nothing connects the two, so assistive tools see an unlabelled line edit, and the placeholder text is the only hint. I'll keep a pointer to the label and call setBuddy with m_nameEdit once the edit exists. That is the standard Qt pairing for a label and its field. It fits the accessibility work elsewhere, such as the accessible name on the preferences search field. I'm not adding a separate accessible name here because the buddy relation already supplies one. The label text has no ampersand, so no mnemonic key appears. Adding one would need a look at the translations.

In moduleValueNodes, when labels is non-null, each module gets "%1 (installed)" if module.registered is true. Otherwise it gets "%1 (not in the module list)". The registered flag only reflects the module list. Confirming the file is there is the Health check's job. I'll change the true case to "%1 (in the module list)", which pairs with the negative case, and leave a comment explaining why. The tr source string changes, so translation files need updating. A test should check the label text for both a registered and an unregistered module, and check that the name label's buddy is the line edit.